A request whose Content-Length counts characters instead of bytes is mishandled when its text mentions a header, for instance an expression that holds "Content-Length" or an escaped header. The reader can cut the message at that text, answer late or twice, wrongly refuse a socket's stream, or take a seq from inside the arguments, which would answer another request. Such a request should be answered once, under its own seq, as soon as its last byte arrives, even if the input stays open. Refusals should be read only from a whole message and worded accurately.

Today the reader resumes after a mistake at the next "Content-Length" it finds, in any case and anywhere, even inside a dropped line or a body's rest. A body counted short in characters, as VS Code can produce with its seq last, then waits for that name or for the end of input. When the body's own text holds the name, for example an expression like headers["Content-Length"] or a string that carries a whole header with its line ends escaped, reading resumes in the middle of the message. Also, when the stream comes from a socket's client that refuses the stream at a dropped header part, such a request can get the whole stream refused. Separately, the refusal text is built from a seq picked out of text that may never have been a whole message. A "seq" nested in the arguments, or a number cut short, could name a request that was already answered.

The rule I want is narrower. Past a mistake, a frame begins only at a whole header line, "Content-Length: <digits>" closed by CR LF. No valid JSON holds one, because a JSON string cannot hold a raw CR or LF and the name is not a JSON token. Any other text that contains the name is body or junk. A refused request is then read only from its whole message, parsed as JSON and taken at its top level. So a nested seq, a seq that is a text, a seq of 0 and a client's response are each described in words, and none of them is answered under a borrowed seq. I would rather do this than keep patching the salvage and CutShort heuristics. Those guess where a cut message stops, and any guess can land on someone else's seq.

The wording changes with the rule. "It reads as the request" becomes "it is the request …, whose seq is not a positive whole number" when the message was parsed whole. It becomes "it seems to be the request …, whose seq could not be read" when it was not, followed by why: the message does not end before the next header, before the input's end, or within the 65536 bytes behind it. A response says "it is no request: its type is …". Command names are quoted with control characters shown as escapes, so \u001b and \u0085 come out as \x1b and \x85.

The test helper needs two knobs. ReadAt and ExpectAtEveryCut take a Reading with ended and refusing. ended lets me leave the input open, to prove the answer comes on the last byte and not at End(). refusing puts the reader in the socket client's mode, and any refusal it reports is recorded as "refused: why", so a wrongful refusal fails the comparison. The new test runs five miscounted requests through both modes at every cut and byte by byte. Each must yield 7 taken and 77 refused, and nothing said. An assert checks that each body really has fewer characters than bytes.

In the refused-request test, the old cases get the new phrasings and more exact miscounts, size - 2. A new case covers the zero seq. The nested seq must answer 6 while 5 and 9 are taken. Other new cases cover the response, a body of blanks whose message follows its three counted bytes, and the control characters. The escaped command is now completed by its own rest rather than by the next header.

In the junk test, the old example of a non-DAP header, "Content-Length: x", probably no longer reads the same way under the whole-line rule. I switch it to a Content-Type line with a control character, which still names the rule it breaks. I also pin down that a named refusal behind a flood of junk is said on its own, after the dropped-count line, with the input still open, and that this holds at every cut.